The poll wrapper spends more work than it needs to on every call. For each entry it builds the poll event set bit by bit from the wanted mask. After the wait, it decodes each revents value bit by bit, including the many entries that reported nothing. This sits on the hot path of every select loop, and the socket engines around it are being slimmed in the same way. The translation should be cheaper, and the observable results must stay exactly the same. The same requests must map to the same poll events, and the same revents must map to the same reported bits.

Right now Poll works on each entry twice. Going in, it tests kPollRead, kPollWrite and kPollExcept one at a time and ORs in POLLIN, POLLOUT and POLLPRI. Coming out, it tests revents against POLLIN, POLLOUT, POLLPRI, POLLHUP|POLLERR and POLLNVAL to build got. Only three request bits matter, so there are just eight possible event sets. I can precompute those eight in a table indexed by want masked to those three bits. Masking also keeps any stray high bits of want out of the index, which matches today's behaviour: only the three flags were ever tested. One assumption needs a check. The index is only correct if kPollRead, kPollWrite and kPollExcept are the values 1, 2 and 4 in that order. The table's ordering depends on it, so I should verify those constants, and a static_assert is probably worth adding.

On the way back, most entries usually report nothing. A zero revents can skip decoding entirely and store 0. The nonzero case moves into a small helper in an anonymous namespace, with its mapping unchanged. A table cannot work here, because revents uses platform poll bits that are neither small nor contiguous. The rest of Poll stays as it is: the entry-count check, the handling of negative descriptors, and the early return on failure.

The neighbouring code changes in the same spirit. PollBits becomes a plain mask, guarded by a static_assert that the Socket::Param watch masks equal the poll bits. FromPoll keeps the readiness bits and shifts the hang-up and invalid bits up by 5 into the engine's bits. Tests should check every one of the eight want combinations against the expected events. They should also check that extra high bits in want are ignored, that a zero revents gives got == 0, and that POLLHUP, POLLERR and POLLNVAL each still map to kPollHangUp or kPollInvalid.